A choice parameter whose value or default is no option does not reliably read back from XML. It loads only if the number happens to equal what the choice already holds; otherwise loading fails. A label that is itself a number, such as "1", can also be ignored or confused with a value. Writing a set and reading it back should give the same choice value, default and options every time.

Today `ChoiceXMLElement::end` skips parsing the value or default when its text is a number equal to the choice's current `storedValue()` or `defaultValue()`. Everything else goes through `parseValue`/`parseDefault`, and `resolve` accepts a number only if some option has it. So any other non-option number throws BadValue and the parse fails. A numeric label that happens to equal the current value is skipped, so its option is never selected. Comparing against the current value is the wrong test, because that value depends on construction order.

I'll give `resolve` an `anyNumber` flag so the XML reader accepts any in-range number. Labels and aliases are still tried first, so "1" names its own option. The reader then always parses and no longer special-cases numbers. The writer has to spell a non-option value so it cannot be taken for a label or alias. `textOf` does this by using the option's label, or a "+"- or zero-padded spelling, which means `resolve` also has to accept a leading '+'. `setValueFromText` keeps the strict reading. A randomised round-trip test should cover numeric labels, aliases, and values and defaults that are no option, including negatives.